The required reinforcement areas at each section (AsN3, AsP3, AsN2, AsP2, AswReq) are forced to eight decimal places after they are computed. That alters the values that are reported and still does not make results independent of drawing direction. The areas should stay exactly as computed, and bar starts should not depend on which way a bar was drawn.

At the moment, CalculaPontosSeccao takes each section's AsN3, AsP3, AsN2, AsP2 and AswReq and passes them through Arredonda before linking in the next PontoDimensionamento. Arredonda rounds to 1e-8 and keeps the original value if the rounded one is not finite. The comment says the goal is that a bar drawn in either direction yields the same areas, so that last-bit differences cannot decide where a bar starts. Rounding cannot guarantee that. Two values that differ in the last bits can fall on opposite sides of a rounding boundary and round apart. The rounding also silently applies to every area, including sections where nothing is ambiguous. Decisions about where a bar starts should instead be made robust where they are made, probably with a tolerance in the comparison or a canonical reading order. That part still needs a look in the code that compares these areas.

So I am dropping the rounding loop. Arredonda then has no caller here, so I remove it as well, after checking that nothing else in the anonymous namespace uses it. Non-finite areas already went through Arredonda unchanged, so for them nothing differs. A test should draw the same bar in both directions and check that the bar start positions match. It should also check that the stored areas equal the unrounded computed values.